The timestamp parser tests repeat the same checking loop many times over. Each loop confirms that a parser accepts exactly the expected texts, yields the expected time, and leaves the output alone on rejection. Some loops also check where the time ends or where its bracket closes. The copies drift: they use different "not set" markers (-1 in some, 99 in others), and each new format means pasting the loop again. I want each table checked in one consistent way, so adding a case or a parser is a one-line call and every parser is held to the same rules.

Each case table in these tests is followed by its own loop. Tables of TCase, used for the ISO, time-of-day, access-log and syslog cases, are checked by calling the parser with a value preset to Untouched. The loop expects success exactly when Expected is non-zero, and expects the value to be either Expected or still Untouched. Tables of TLengthCase add a third output. For the dotted, slashed and bracket parsers it is an int preset to -1. For the leading parser it is a size_t preset to 99. Both are compared with Length on success and with the preset on failure. The prefixed parser has two outputs, Start and End, and only Start is compared against Length.

The logic is the same everywhere. Only the parser and the type of the position output differ, so two shared helpers are enough. One helper takes a table of TCase and a parser of the shape bool(std::string_view, double&). The other is templated on the position type and takes a table of TLengthCase and a parser whose third parameter is a reference to that type. I pass the tables as std::span of const cases, so the local arrays convert directly. The parsers are passed as plain function pointers rather than generic callables. Deducing the position type from the pointer keeps each call site to just the table and the parser name.

The sentinel needs one rule that works for both int and size_t. Keeping -1 does not fit size_t, and 99 is an arbitrary number that could one day be a real position. std::numeric_limits<TEnd>::max() suits both types and is never a realistic offset into these short texts. The check on failure also stays exact: the output must still hold that value.

The prefixed parser does not fit the three-argument shape. I wrap it in a captureless lambda that takes Start as its third argument and discards End into a local. That keeps today's behaviour, where only Start is checked. A comment at the call should say that the length compared there is the start position. Template deduction does not look through the lambda's conversion to a function pointer, so that call has to name size_t explicitly.

Some details still need a look. Passing ParseIsoTimestamp and the others as function pointers only works if their signatures are exactly bool(std::string_view, double&) or the three-argument form. If any of them takes a different string type or has default arguments, the conversion or the deduction fails at compile time. The same holds for the int& and size_t& outputs of the dotted, slashed, bracket and leading parsers. The file now needs <limits> and <span>, and std::span requires C++20, which the project's test build probably already uses; I should confirm that. The single-case checks that follow some tables, such as the standalone ParseBracketTimestamp, ParseTimeOfDay and ParseSyslogTime calls, stay as they are.

No parser behaviour changes, so the tests should accept and reject the same texts as before. The helpers must keep the per-case message with the text, so a failure still names its input. A rejected case must still prove that neither the value nor the position was written. The only intended difference is the sentinel value, which cannot collide with a valid Length in any table.